The screenshot walk runs each language and size in a process of its own. When one of those runs hangs (a display going away, say), the parent just waits up to a quarter of an hour, kills it, and reports that the run failed. We learn nothing about where it stuck, lose that whole language/size, and waste the time. I want a hung run noticed much sooner, told apart from one that is only slow, and reported with the scene it was on and what its threads were waiting in. Then it should get one more try so a single stuck display doesn't sink the walk.

Right now runAll loops over the two sizes and the two languages. For each pair it starts a QProcess of the same binary, with KORVELLA_SCREENS_RUN naming the language and size, and forwards both channels straight through. Then it calls waitForFinished with a fifteen-minute limit. If that limit passes, the child is killed and counted as failed, the same as a crash or a non-zero exit. Nothing tells me which scene it was in, and a run that is slow but still working looks the same as one that is stuck.

The fix is to judge a run by its progress, not by its total time. The child already prints the pictures it writes on stdout. So the parent should read stdout itself, instead of using ForwardedChannels, and restart a quiet timer on every line. Stderr can stay forwarded, so ForwardedErrorChannel is enough. I'd rather not just lower the overall timeout: a full run honestly takes a few minutes, and any fixed total is either too loose to help or too tight for a slow machine. A limit on silence, kQuietMs at 150 seconds, only trips when nothing at all comes out.

Knowing that it hung is not enough; I also want to know where. In runOne I'll print a "# scene" line with the current scene name before each scene is prepared, and a "# shut-down" line once every picture is taken, flushing stdout each time so the lines arrive promptly. The parent keeps the latest such line as "where" and does not echo it. Other lines are echoed to its own stdout, so the picture list reads as before. When the quiet limit trips, I print the language, size, the number of seconds and that last place. For the threads, I want something that needs no debugger, so I'll walk /proc/<pid>/task. For each thread I print its comm, its wchan and the first field of its syscall file. A file that can't be read prints "?", so a thread that exits mid-read doesn't break the report. This only works on Linux; elsewhere the directory listing is just empty, which is harmless.

I'll move the per-run logic into runChild, which returns success and sets a hung flag. runAll then retries exactly once, and only when the run hung. A real failure, such as a crash, a non-zero exit or a failed start, is not retried, because a second try would just hide a real regression. Only a display that went away is the flaky case worth a second attempt.

For edge cases: the read loop wakes every second through waitForReadyRead(1000), so the quiet check runs even when there is no output. After the process ends I call take() once more to drain any buffered lines. A partial last line without a newline stays unread by canReadLine. That is acceptable, since the child ends each line with a newline. After the kill I wait up to five seconds, then give up on that run. A start that fails returns false without setting hung, so it is never retried.

To test this, a child that writes nothing past the quiet limit should be reported with its last scene and its thread list, killed, and tried once more. A child that crashes should fail without a retry. A normal run should echo exactly its picture lines, with no "# " lines in the parent's stdout.